A new production-orders subject needs demo and benchmark data that reference catalogue rows: LC objects, goods categories and goods. The helpers that insert those rows are private to the catalogue demo code, so the orders demo would have to copy them. Make them available to other subjects' demo and benchmark code, so there is one way to insert these rows.

In the catalogue demo source, addObject, addCategory and addGoods each insert one row and return its id through db.insertId. They sit in an anonymous namespace together with addGroup and addCounteragent, so no other translation unit can call them. The orders demo, which fillDemoIfEmpty will call after the archive data, needs objects, categories and goods to attach orders to. Copying the inserts into that file would repeat the column lists, and the copies would drift apart when the schema changes. So I will move these three out of the anonymous namespace, keeping them in vl::server, and declare them in the catalogue demo header.

I close the anonymous namespace just before addObject and reopen it after addGoods, so addGroup and addCounteragent stay private. The default argument disabled = false on addCategory has to live only in the header declaration. A default on the definition as well would not compile. Existing calls that leave it out keep working. Every caller in the new orders demo should include the header. There is no behavior to test beyond the build and the demo fill still seeding rows.